The measurement uploader's header still refers to the engine's collaborators by their old prefixed names: APMDatabase, APMAlarm, APMScheduler, and an HTTP client type with the unclear name ZURAridire. The rest of the analytics engine is moving to plain names inside the sdk::analytics namespace, with the HTTP client living in sdk::utilities, so this header no longer lines up with the types its callers build and pass in. The uploader's public interface should name the renamed database, alarm, scheduler and HTTP client types, and the engine and its tests should keep building and behaving exactly as before.

Right now the uploader header includes the old database and network-client headers. It forward-declares APMAlarm and APMScheduler at global scope, before the sdk::analytics namespace opens. The class derives from ZURAridireReachabilityDelegate, holds a shared_ptr to ZURAridire, APMScheduler and APMAlarm in Parts, and aliases QueuedBundle from APMDatabase. The static helpers hasDataToUploadIn and removeBundlesWithIDs take an APMDatabase, and completionFor returns ZURAridire::CompletionHandler. None of the behaviour needs to change. Only the type names and where they live do.

The cause is the project-wide rename. The database becomes MeasurementDatabase, the alarm and scheduler become Alarm and Scheduler inside sdk::analytics, and the client becomes sdk::utilities::HTTPClient with its HTTPClientReachabilityDelegate. The forward declarations are the part that is easy to get wrong. If I only drop the prefix and leave them at global scope, they declare ::Alarm and ::Scheduler. Those are different types from sdk::analytics::Alarm and sdk::analytics::Scheduler. The CampaignEngineTest, for example, builds parts with make_shared of sdk::analytics::Scheduler and sdk::analytics::Alarm. A Parts struct holding the global ones would fail to accept those pointers, or would silently bind to an incomplete type that is never defined. So the declarations belong inside the namespace, just after it opens.

For the HTTP client I spell out sdk::utilities::HTTPClient in full. I could add a using-declaration or a namespace alias, but doing that in a header leaks the name into every file that includes it. The base class list, the Parts member and the completionFor return type all need the qualified name anyway. The reachability override keeps its signature. Only its comment should name the new delegate type. The QueuedBundle alias moves to MeasurementDatabase::QueuedBundle, and I assume the nested type keeps its name and shape. That still needs a look in the renamed database header.

The implementation file has to follow in step. The definitions of hasDataToUploadIn, removeBundlesWithIDs and completionFor must use the new parameter and return types, or they stop matching their declarations. updateSchedule's background-thread check now goes through Scheduler. The file's includes switch to the renamed alarm, scheduler, monitor and hashing headers, and its helper for reading bundle fields uses the renamed proto bundle type and accessor. Its using-declarations for Data, Error and HTTPURLResponse can sit inside the namespace too. Other headers that forward-declare these types, such as the engine's, need the same namespace placement so they all declare the same entities. While I am in the header I also end it with a newline.

No test should change in meaning. The test I care about is that the campaign engine test compiles against the new names and passes unchanged. It builds an engine from sdk::analytics::Scheduler, sdk::analytics::Alarm and the network client, then uploads through the loopback server. That pins down that the uploader's Parts accept the same objects the engine hands it, and that uploads, retries and bundle deletion still go through the renamed database and client.